A date typed into the OFX export's date box that the parser refuses, such as "Feb 30, 2026", does not stop Download. The export can run with a range the user never meant. When a date is refused, Download should do nothing and the user should see the "Dates are written as YYYY-MM-DD" notice. Once the date is fixed, Download should work again and use the corrected date.

Today the date field turns down text it cannot parse and shows the YYYY-MM-DD error, but the bound date keeps its old value. A click on "ie-download" in the same frame therefore goes ahead with the previous range, even though the box still shows the bad text. The refusal has to stay in the field until it ends, and the section's action has to check it. The other date-driven actions are getting the same rule: report exports, transaction Add, Move and Search. So the OFX section should use the shared field-level hold rather than run its own parse at click time. Here I only add the test that fixes the behaviour in place.

The test drives the "datetextie-to" box. It selects all with Ctrl+A, which needs platform/keys.h, then types "Feb 30, 2026" and clicks Download. It checks that no save dialog opened and that exactly one toast appears with the YYYY-MM-DD text. It then selects all again, types "2026-04-30" and clicks Download once more. This time the save dialog opens, and `ofxTo` formats as 2026-04-30. That confirms the corrected date reaches the state before the export starts.